File URLs forwarded by a second launch are checked only loosely when the running instance reads the request. A relative file URL would be resolved against the running instance's working folder. An encoded NUL in a path would cut the name short, so "/etc/passwd%00.jpg" would open "/etc/passwd". An empty entry also needs a defined outcome. Relative URLs should be dropped while the rest of the request is still used. An empty URL or a decoded NUL should refuse the whole request. Ordinary escapes such as "%2500" and odd but absolute forms must keep working.

Today DuplicateLaunchRequest::fromJson keeps only local file URLs. The existing keepsOnlyLocalFileURLs test pins that down with absolute paths like "/ok.jpg". I haven't checked whether "file:x.jpg" or "file:../x.jpg" count as local there. QUrl probably reports them as local files and gives back a relative path, which the running instance would then resolve against its own working folder rather than the one the second launch used. A percent-encoded NUL is another gap. toLocalFile decodes it, and once the path reaches the file system the name ends at that byte, so the file that gets opened is not the one named.

These are two different kinds of input, so they get different outcomes. A relative URL is plausible input from a launch in another folder, so I drop just that entry and keep the arguments. An empty entry or an encoded NUL means the request is malformed, so I refuse the whole request, the same way rejectsMalformedRequests treats bad input. The NUL has to be checked after decoding, not by searching the raw text for "%00". A search for the text "%00" in the decoded path would wrongly refuse "file:///a%2500.jpg". It decodes to the literal "/a%00.jpg" and must be kept. The same check has to hold when there is a host: "file://localhost/a%00.jpg" must also be refused.

I add a data-driven test with one forwarded URL per row, placed in an otherwise valid JSON request with one argument and a fixed createdAt. The outcome column is "dropped", "refused", or the expected local path. For kept and dropped rows, the test also checks that the arguments survive, which shows the request itself is still used.

The "file:////x" row pins an edge I don't want to change by accident. Four slashes give "//x", which is still absolute and should be kept as it is. Related checks go in at the same time elsewhere: the lock and queue folders must belong to us alone. Those are separate tests and don't touch this parsing. Any changes to fromJson itself still need a look so that these rows pass without breaking keepsOnlyLocalFileURLs.